The taskbar store does not expose the user's favourite folders, so nothing built on it, such as a Start menu or Finder shortcut list, can show them. The store should offer the favourites as a property that notifies on change. They should be read while the store starts up, not later in the background. A store that does not observe the system, as used in previews and tests, should never touch the favourites source and should always report an empty list.

The store today receives its collaborators through TaskbarStoreEnvironment. Its constructor returns early when m_observesSystem is false. Otherwise it refreshes running apps, observes the workspace and starts the refresh timer. There is no slot for the favourite folders, so the UI cannot reach them through the store. A FinderFavoritesModel already wraps a folders source and an icon source. I will add a nullable pointer to it in the environment, expose a finderFavorites property with a finderFavoritesChanged signal, and forward the model's favoritesChanged signal to it.

The store should not keep its own copy. The getter will return the model's favorites() directly. It will return an empty list when the store is passive or no model is given, so a shared model cannot leak data into a preview store. For the same reason, both the load() call and the signal connection go after the m_observesSystem guard, next to the other system-observing start-up work. Calling load() synchronously in the constructor means the first frame already has data. That is the behaviour the task asks for, instead of deferring the read to a timer tick.

The test fixture needs a finderFavorites pointer that it passes into the environment. The test is data-driven over observing and passive stores. It builds a ScriptedFavoriteFolders with one entry and ScriptedFileIcons, wraps them in the model, and makes the store. It then checks two things immediately after construction: the folders' readCount is 1 when observing and 0 when passive, and the store reports the matching number of favourites. This pins down both that the read happens before the constructor returns and that a passive store never reads at all.